The lesson-file round-trip test does not pin down the management inputs. These are stored as texts, either words or numbers with a point. Whole-document equality could miss a change to them when a file is written and read back under either decimal mark. The test should check that the management values survive intact.

The round-trip test writes a full document under both decimal marks, reads it back, and compares with `EXPECT_EQ(read, written)`. Inside the parameter loop it also compares, for each `ParameterKind::Management` spec, the text from `management.text(spec.id)`. The fixture `fullDocument()` skips management specs when it fills the numeric rows. Its comment mentions only the lesson table and the optional inflow inputs, so it does not say how management inputs are meant to be written. Per-key text checks only cover ids listed in `kLessonParameters`. If the management object held anything else, or if its own equality disagreed with the document's, a loss could go unnoticed.

I'll add a direct equality check on `read.lesson.management` against `written.lesson.management`, beside the existing checks. I'll also note in the fixture comment that management inputs are held as their texts, words or numbers with a point. That matters because under a comma decimal mark a point-number must come back unchanged. This probably depends on the management type having an `operator==`, which still needs a look.